While the node service starts up, its control API address is not bound yet. A client that connects in that window, such as the desktop app's readiness probe, gets its connection refused, and it cannot tell that from a daemon that is down. The API address should accept connections from the very start of start-up. Connections made early should simply wait and get their answer once the node is ready. A bad API address or an unusable bootstrap address should still end start-up before anything listens.

Today serve_node builds the network node, the swarm and the API state, and only then spawns api_task. That task calls api::serve, and serve is what checks the loopback address, resolves it and opens, binds and listens on the acceptor. So the port does not exist until the whole start-up has finished, and an early connect gets a refusal. The fix is to bind at the very start of serve_node and hand the bound acceptor to the server later. The kernel's listen queue then holds early clients until accept begins. I need the connect to wait, not fail, so that is exactly the behaviour I want.

In the API module I pull the check, resolve and bind loop out of serve into a new listen(addr) that returns a tcp::acceptor. I also add a serve overload that takes that acceptor, and keep the old serve(state) signature as listen-then-serve so its other callers keep working. That wrapper still needs to be written. The bind loop behaves as it does now: loopback endpoints only, the first that binds wins, and the last error is kept as the cause, or "no loopback address" if there was none. listen() runs on the calling coroutine's executor, which in serve_node is the same one the server task uses, so the acceptor stays usable. api_task gains a listener parameter.

The order of checks needs care. A bootstrap address without a peer id should still fail before anything listens, so that check moves to the top of serve_node, ahead of listen(), with the kBootstrapNeedsPeerId message. That needs the kademlia header. The later check may end up redundant, and I still need to look at it. For tests: connect while start-up is slow and assert the client gets a reply rather than a refusal. Also assert that a bad bootstrap address leaves the port unbound. The RawClient helper, which reports whether the server closed the connection, fits the first test.